The HTML page benchmark, like the tests, drives the main window by reaching straight into Form1's public widget members (Edit1, Button5). It also writes fields of the raw document state to mark the list as saved to a file. Form1's controls and list document are being encapsulated, so this harness code needs to go through the supported test accessors instead. The benchmark must still build and still measure the same thing.

At present the benchmark fills the chord list to ChordListModel::Capacity and sets the title through f->Edit1. It pretends the list has a file by assigning f->document().currentListFile and listHasFile directly. It then times ten clicks on f->Button5 plus a grab of the Form3 WebBrowser1 view. Once Form1 stops exposing those widgets as public members and the document state becomes something you change through ChordListDocument setters, none of this compiles. The test files are being moved to the controls(form) helper from support/main_window_controls.h and to listDocument().setCurrentListFile / setHasFile. The benchmark should follow the same route rather than keep its own back door, for example findChild by object name.

I take one MainWindowControls value from controls(f) before the loop and keep it. That way the lookup cost stays out of the timed region, so the numbers stay comparable. The setters go through listDocument(), which probably keeps the window title and status in step the way normal use does. That is worth a look, because any extra work would happen before timing starts, not inside it. I also move the core/app_context.h include into sorted position. Nothing here needs its own test. The check is that the benchmark builds against the reduced Form1 interface and still opens the preview window ten times.